The test sources, including the command-line bad-input tests, have drifted away from the project's formatter style. Some long test-case entries run past the line limit. Hand-aligned byte tables no longer match the formatter's layout. A third-party header sits among the project's own includes instead of with the other angle-bracket includes. As a result, running the formatter rewrites these files, which clutters unrelated reviews and makes a formatting check fail. The goal is for the files to read exactly as the formatter emits them, with no change in what any test checks or how it behaves.

This file is a set of gtest cases for the modhost command line. They feed it damaged Netpbm headers, oversized JPEG and PNG frames, truncated files and PNG size limits, and then compare the outputs or error texts. Its content is fine. Its layout is the problem: the formatter the project uses disagrees with it in several places, and the same kind of drift shows up in other sources. Those include the barcode and OCR code, the fuzzer and some test helpers, where long statements are wrapped or short ones joined. So I'm treating this as one consistent reformat, not a local tidy-up.

There are three kinds of change here. First, `<stb_image_write.h>` is currently wedged between "image_io.h" and "modhost_cli.h". The formatter's include grouping wants it up with `<gtest/gtest.h>` as a system-style header. Second, several entries in the Netpbm case table are too long: "maximum value 0", "sample above the maximum" and "cut in the samples". So is the "short.jpg" entry in the truncation cases. Each of these needs to break across lines, one field per line or the message on its own line. Third, the hand-aligned JPEG and PNG byte vectors and the PngSizeLimits case array need the formatter's own column packing. That packing puts two cases per line where it fits and keeps the trailing comment attached to the 23200 case.

I'm running the formatter over the whole tree rather than hand-editing just the lines someone noticed. Hand edits would drift again. A single pass with the project's configuration gives a stable baseline, and after that the formatter's output is the only truth. I'm not adding clang-format off markers around the byte tables, even though their hand alignment was arguably more readable. Exempting regions would just invite more drift, and the tables carry comments that explain their structure anyway.

The risky part is anything the reflow could silently alter. The byte vectors must keep every value in the same order: the PNG signature, the IHDR length and dimensions, the CRC bytes and the IDAT tag. The truncation test relies on exact sizes, such as the file holding 57 bytes and 600 bytes after the resize. So I'll compare the token sequence before and after, not just eyeball the columns. The strings with embedded NULs and explicit lengths, such as `std::string("P5 1 1 0\n\0", 10)`, must keep their length arguments. The formatter doesn't touch literals, but a wrap must not detach the argument. Moving the stb include earlier is worth a quick look too. If stb_image_write.h, "image_io.h" or "modhost_cli.h" depends on something being defined or included first, the new order could break the build. It probably doesn't, since each header should stand alone.

Nothing outside formatting should change in this file. No message text, no expected pixel values and no case names change. The other files in the same pass get the same treatment, and the constraint there is the same: whitespace and line breaks only. The lambda call in the integral-image code that the formatter breaks oddly is a formatter artifact I accept rather than rewrite by hand.

No new test is needed, because behaviour is meant to stay identical. The existing suite has to build and pass unchanged. The Netpbm rules, too-many-pixels refusals, early truncation refusals and PngSizeLimits cases are the ones most exposed, because their data tables were re-laid out. Beyond that, running the formatter in check mode over the tree should report nothing, and that clean check is what shows the task is done.